Windows are placed as if they had the whole screen. The desktop's panels and docks can cover a title bar or push an edge, and the close button with it, off the visible area. This happens on creation, when centring, when maximising, and when the desktop moves a window. Every window edge should stay within the usable part of the screen on the pointer's monitor.

Today this file offers only screenSize(), which asks the backend and falls back to 1920x1080 with no backend. Callers such as Frame centring, TitleBar maximising and Component creation compute positions from that size alone, so nothing keeps a window clear of panels or docks. The backend gets a workArea() hook that defaults to the full screen. Here I add workArea(), which asks the backend and falls back to a screenSize-sized rect whenever the answer is empty, so callers never get a degenerate area. I also add fitInto(r, area), which caps the width and height to the area's (negatives become 0) and then clamps left/top so the right and bottom edges stay inside. fitToWorkArea composes the two.

I keep fitInto separate and taking an explicit area because the Configure handler and fitTopLevelsToWorkArea read the area once and reuse it. An empty area returns r unchanged. std::clamp needs <algorithm>. Because width is capped first, area.right - width is never below area.left, so the clamp bounds stay valid. Tests should pin a window larger than the area (cut to its size, at its origin), one hanging off the right or bottom (moved in with its size kept), one already inside (unchanged), and the empty-area passthrough.